Only MM_TEXT works as a mapping mode today. Any other mode given to SetMapMode is refused, and the window and viewport extents cannot be read or set. Ported MFC views that draw in twips, metric or English units, or in isotropic or anisotropic scales, therefore draw at the wrong size. Scroll-view code has to carry its own copies of the mode constants. All eight Win32 mapping modes should be accepted and honoured, with working extent getters and setters, as on Windows.

Right now SetMapMode returns 0 for anything other than MM_TEXT. Only MM_TEXT is defined in the GDI header, so the scroll view header defines MM_LOMETRIC through MM_ANISOTROPIC behind an ifndef. I'll move all of those values into the GDI header next to MM_TEXT, drop the scroll view copies, and declare SetWindowExtEx, GetWindowExtEx, SetViewportExtEx and GetViewportExtEx beside the origin functions. CDC gets thin wrappers for these plus GetMapMode.

The fixed modes set the window extent to their units per inch and the viewport extent to LOGPIXELSX/LOGPIXELSY, negating y so that y grows upward. If the device reports no DPI I fall back to 96. MM_TEXT resets both extents to 1,1. Switching to MM_ISOTROPIC keeps the previous extents but forces one scale on both axes. Outside the two free modes the extent setters report the old value and ignore the new one, which matches Windows. In a free mode, a zero in either component fails. Tests should cover MM_TWIPS at 96 DPI and the isotropic shrink keeping its sign. They should also check that a window extent call is ignored under MM_LOENGLISH, and that LPtoDP follows the new extents, which still needs a look.